The command-line test suite for vornwing-cli only builds on Unix. The test helpers pull in POSIX headers and signatures such as mode_t and lstat, and one data row assumes a /dev/stdin that is a pipe. I want the suite to compile and run on non-Unix platforms too. Tests that need FIFOs or device nodes there should skip rather than break the build.

Right now the shared test helper header includes csignal, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Its fileType returns mode_t from lstat, and its Deadline uses alarm. The special-file test in this file stores that result in a mode_t and has a row that decrypts "/dev/stdin", expecting "/dev/stdin: not a regular file (a FIFO)". None of that exists outside Unix. I am guarding the POSIX part of the helper with Q_OS_UNIX and giving the other platforms a fallback. There, makeSpecial only creates folders, so the tests for other kinds skip. fileType is built from QFileInfo, and Deadline does nothing.

So that both branches share one signature, fileType returns plain unsigned rather than mode_t. The test must therefore hold it as unsigned, and it only compares values before and after, so the exact encoding does not matter. The /dev/stdin row has no counterpart off Unix, so I wrap that row alone in Q_OS_UNIX. The rest of the table relies on makeSpecial skipping, which still needs a check. The test should keep asserting that the node's type is unchanged, the directory listing is unchanged, and the error message and exit code 1 are as expected.